The fault-injecting test file system holds its own reference to the wrapped file system. It also spells out a pass-through override by hand for every call it does not fault: drives, volume labels, current drive and folder, system and program folders. Any new call on the file system interface means editing this wrapper too, and the forwarding logic ends up copied anywhere else a wrapper is needed. The wrapper should keep injecting exactly the same failures. Every operation it does not intercept should reach the wrapped file system without being listed by hand.

Today FaultyFileSystem derives straight from FileSystem and keeps a `FileSystem& inner_`. Each faulted operation logs itself, calls Step with an operation kind and a failure reason, and then calls the same method on `inner_`. Among those are Attributes, FileLength, OpenCreatingLength, ReadFile, OpenForWriting, CopyFile, DeleteFile, RenameFile, RenameReplacing, MakeFolder, FindFiles and TryLock. SameFolder only logs before delegating. The header also carries eight one-line overrides that delegate to `inner_` with no logging at all, from Drives through ProgramFolder, and the private Exists helper asks `inner_.Attributes`.

The need is structural. Those eight overrides are boilerplate whose only job is to satisfy the abstract interface. A forwarding base class in the platform layer, ForwardingFileSystem, is meant to hold the wrapped file system and forward every call by default. Once FaultyFileSystem derives from it, the hand-written pass-throughs can go. The constructor hands `inner` to the base instead of keeping its own `inner_`. The overrides that inject faults then reach the wrapped system through the base's `target()` accessor.

I could keep a private `inner_` alongside the base and leave the bodies alone. That stores the same reference twice, though, and sooner or later one of them would drift. Going through `target()` everywhere leaves a single source of truth. So every `inner_.X(...)` in the source becomes `target().X(...)`, and Exists in the header does the same. This is a mechanical swap: the Log strings, the Step kinds and the reason choices stay exactly as they are. That includes the choice in OpenCreatingLength between kCannotRead and kCannotWrite depending on Exists, and in ReadFile and CopyFile between kCannotRead and kMissing.

Exists is the one point that needs care. It goes through `target().Attributes`, not through this wrapper's own Attributes override, so it must stay a direct call to the target. Otherwise checking whether a file exists would be logged and counted as a kQuery and could trigger the injected fault, which would shift every ordinal in the fault tests. OpenForWriting still wraps the returned file in FaultyWritableFile, and that wrapper still takes `*this`, so per-handle faults keep working. The drive and folder calls that are no longer overridden here were never logged or counted, so relying on the base forwarding should change no counts. That assumes ForwardingFileSystem forwards all of them, which I should confirm.

Beyond this file, the header drops `inner_` and includes the forwarding header in place of the plain file system header. Any other use of `inner_` in the remaining source, such as FaultyWritableFile or logging code, has to move to `target()` or it won't compile, so I'll search for leftovers. Alongside this, the shared file system tests are becoming a set of cases every implementation must pass, with a MemoryFileSystem subject and a second drive on the native side. That is adjacent work and not something this wrapper depends on.

The existing fault-injection tests are the main check. With no fault, the operation counts per kind and the call log should come out the same as before. With a fault at each ordinal, the same call should fail with the same reason, and `calls_after_failure` should stay empty where it was empty before. One test worth pinning down: a FaultyFileSystem over a MemoryFileSystem should report the inner system's Drives and CurrentFolder unchanged, and those calls should add nothing to the log or the counts.